When some worker threads fail, tolvar-run's stderr summary currently reads "tolvar-run: 2 of 10 threads failed". It does not say that this is an error. Failure output should carry an explicit "error:" marker after the program name, so people and scripts can tell a failure apart from ordinary output.

The test creates `stops.out5` as a symlink to /dev/full and also uses an output file for thread 3 that cannot be opened. It runs `RunHarness::Main` with `--connect` and `--out`, expects a return value of 1, and checks stderr for exactly "tolvar-run: 2 of 10 threads failed\n". I want that summary line to follow a "program: error: message" style. The code that writes the line lives in the harness, probably where `Main` counts failed threads. That is where the marker belongs. Patching only the test expectation would just break the test.

The per-thread messages gathered through `messages.Texts()`, such as "Thread 3: these output files could not be opened: …", are separate diagnostics, and I leave them as they are. Other places that print through the same prefix may need the marker as well, which needs a look. In this test the exit code stays 1 and the counts in the text stay unchanged. The test should pin down the full stderr string, including the new "error:" part and the trailing newline.